Test isolation leaks in two ways. Test programs give each test its own temporary user home, but Qt's user-scope settings, where the file dialogs keep their state, read their folder from the environment only once per process. After the first home is removed, Qt can write into a folder that is gone and make it again. A child process started by a test, such as a death test that calls exit(), never unwinds, so any home it makes in shared memory or the temp folder is left behind. Every temporary home should be cleaned up, and nothing a test writes should recreate one.

Today ScopedXdgHome sets the four XDG variables to subfolders of a QTemporaryDir whose template is /dev/shm, when that is a writable directory, or otherwise QDir::tempPath(). On destruction it puts the old environment back. QSettings does not follow along. Qt takes the user-scope folder from the environment once and keeps it, so whichever home was live at the first QSettings use gets Qt's writes for the rest of the process, including after that home is deleted. The fix is to point QSettings at the home for as long as it lives. In the constructor I record the previous GenericConfigLocation, call QSettings::setPath for both NativeFormat and IniFormat in UserScope to aim at the new XDG_CONFIG_HOME, and restore the saved folder in the destructor. Adding environment tricks would not work, because Qt does not read the environment again. Setting the path explicitly each time is the only dependable approach.

Children are the second problem. A child that dies through exit() runs no destructors of local objects, so its QTemporaryDir stays. Its homes should go inside the parent's home, which the parent removes. I'm adding parentsHome(). It returns empty unless CHRONARK_TEST_CHILD is "1". Otherwise it takes XDG_CONFIG_HOME, requires it to be non-empty and absolute, and returns its parent folder, since the config folder is one of the home's subfolders. folderTemplate() uses that folder when it is not empty and falls back to /dev/shm or temp. Requiring an absolute path is a guard against a relative or odd value that would send homes somewhere unexpected.

Other places have to change as well. A death test's child does not come with the marker, so main has to set CHRONARK_TEST_CHILD itself in children. It should also reuse parentsHome() for the child's TMPDIR instead of working out the path on its own. UserDefaults' standard instance is in the same situation as QSettings. It needs a path fixed at first request, standardFilePath(), and main should ask for it early while the program-wide folders are in effect. Otherwise a later write could recreate a test's home. Defaults that were never changed also should not write a file or folder when flushed.

Tests should check that standardFilePath() stays equal to the first answer while a ScopedXdgHome is live, even though defaultFilePath() differs. They should also check that writing and flushing the standard defaults after a home is destroyed does not bring that home back. A further test should cover that never-changed defaults leave no file and no folder behind.